The organics documentation page shows a zsr.par file with pair parameters for the ZSR activity model, but no test checks it. A reader who copies that file has no assurance that it works. It might not load, it might give the wrong water activity, or its pair term might have no effect at all. I want tests that take the page's zsr.par as written and check two things. First, it should serve the shipped organics example once that example is switched to the ZSR model. Second, its one pair should add the expected term to the water of a two-compound mixture. If the page and the program drift apart, these tests should fail.

The organics example tests already copy examples/organics, run eraz, and compare dozi.r2a and dozi.r3a against the problems in dozi.dat. The organics page also shows a zsr.par, and I can pull that block out of docs/organics.md by its caption "ZSR pair parameters" using doc_block. I'll wrap that in page_zsr_file so both new tests read the exact text a reader would copy.

The first test reuses the example. Its compound uses activity model 4 in item "+ 10c" of dozi.org. I rewrite that with a regex anchored on a line start, "+ 10c", the text up to the colon, and the value 4, so that it becomes 2. I assert that the pattern matches first, so a change to the example fails loudly instead of silently testing nothing. I drop the page's zsr.par beside it and run eraz. Every problem should come back with an empty Err field, and zsr.err should stay empty. An empty zsr.err is also my evidence that the ZSR model actually ran and did not stop. For each problem, a_w = x_H2O(aq)·f_H2O(aq) from r3a should match the humidity in field 6 of the dat line. The tables print 6 digits, so the product only holds to about 1e-5, and I allow 2e-5. The compound amount n_GLYC(aq) should equal field 22 to within 1e-5 relative.

The second test checks the number itself rather than just "it runs". I parse the data lines between the two "####" markers. I insist on exactly two markers and exactly one data line. I turn commas into spaces, then read i, j and up to three parameters, with missing ones left at zero. The pair must be (1,2) or (2,1). I build a two-compound dozi.org through organic_test::dozi_org with short names RA and RB, both on model 2. Each compound alone follows Raoult's law, so it holds a_w/(1−a_w) mol of water per mol. Under ZSR those amounts add, and the page's term is N·x_i·x_j·(p1 + p2·y_j + p3·a_w). With 1e-7 and 3e-7 mol at RH 0.8 and a fixed humidity, the water should be N·RH/(1−RH) plus the pair term.

I compute y_j as n_j/(n_i+n_j). That equals x_j here because there are only two compounds, but the formula reads more clearly this way. The pair term must be large enough to show through 6-digit tables. I guard this with a check that pair/water exceeds 1e-3, so that zero or tiny parameters on the page cannot make the test pass vacuously. The check on n_H2O(aq) is then to 1e-5 relative. The dat line has to carry the compound amounts in the right fields; I write it by hand with model II and one problem, then END.

Both tests skip if eraz isn't built. Each uses a fresh folder and removes it at the end, as the neighbouring tests do. I need fstream, regex and sstream for the parsing, and the header organics/dozi_org_text.h for the compound-file builder.

Other changes elsewhere in this round also touch organic input: the input refusal tests with organic files, which use the dozi_org builder, and the tracking of the entered liquid/liquid option. Those need their own review. For this file, the key thing to pin down is that the page's zsr.par is actually read and its pair actually takes effect, not merely that the run completes.